The two shell screens, the main update screen (TForm1) and the script-error screen (TForm2), each build their gradient background and large raised warning caption by hand. The two copies are nearly identical and have already drifted apart: TForm1 sets a black label colour that TForm2 does not. I want both screens to build these parts from one shared place, so that they keep the same look and future fixes land in both. Each screen must still paint its own begin colour on the left, fading toward the button face on the right.

Right now TForm2's constructor creates a TGradientPanel at 914×610, maroon fading to clBtnFace, with a blank caption and text offsets of 5 and 12. It then creates a TLabel3D with fixed geometry, bold Verdana at 64 pixels, yellow font, raised style, shift 1, centred, word-wrapped, transparent and borderless. TForm1 repeats the same sequence with green, 906 wide, a 73 pixel font, white text, and one extra setColor(clBlack). About twenty lines are copied, and only the colour, size, geometry, font size and caption really differ.

I plan to put two helpers in a shared shell header. makeBackground takes the parent, the begin colour and the size. makeWarning takes the parent, a QRect, the font size, the font colour and the caption. Both forms include this header in place of shell/Fonts.h. TForm1 still calls shell::pixelFont for its own font, so the new header probably needs to pull in Fonts.h, and I should check that. I need to decide how to handle TForm1's setColor(clBlack). Because the label is transparent, the colour probably has no visible effect, but I should confirm that before the helper either always sets it or drops it. I could pass a struct of options instead of plain arguments, but the differing values are few, so plain arguments read more clearly.

A test should grab each form and check two things. The pixel at the left edge, halfway down, should equal the begin colour: pure green (0,128,0) for TForm1 and maroon (128,0,0) for TForm2. A pixel at the right edge, a few rows from the top, should be close to the button face colour, with green above 200. Together these show that the panel covers the whole client area and stays below the other widgets.